Once a mouse key is reassigned and written to the device, it no longer holds its factory code. On the next read the page then cannot find where that key sits in the mouse's key table, so the key becomes unreachable and cannot be reassigned or restored. Each key's position should stay known across reassignments.

Right now ReadInfoAndKeys calls BuildKeyPositionMap with the table and block[5]. A key's position is found only by looking for its factory triple among the first keyCount entries. After a key is rewritten with another function, its triple is gone and the key maps to kNoKeyPosition. Two keys that swapped functions are worse: each key's triple now sits at the other key's slot, so the positions come out crossed. My plan is to declare ResolveKeyPositions next to BuildKeyPositionMap, and it takes remembered positions for the model. Factory matching comes first. A key whose triple is missing takes its remembered position. A match at a position remembered for a different key is rejected, and that key also falls back to its remembered position.

The result carries three things. The first is the positions. The second is a per-key source (None, FactoryTriple or Remembered), so the CLI can label remembered ones. The third is the factory matches only, since only those should be learned; learning fallbacks would just echo memory back. Positions at or beyond the count are unusable. Tests should pin down the swap case, a missing triple, a remembered slot past keyCount, and that `matched` holds only the factory hits.